The test suite is meant to run on Windows as well as Linux, but parts of it assume a POSIX system. The profile-writing tests depend on a per-process limit on file size to simulate a full disk. Windows has no such limit, so these tests need to skip cleanly there instead of failing or crashing. Nothing pins down how profile text crosses the ANSI/UTF-8 boundary either. We want a test showing that reads give UTF-8 and that writes keep the file's encoding, with or without the UTF-8 mark.

Right now the write test picks between two calls with a ternary. When the target is 'f' it runs the write under `WithFileSizeLimit(4096, write)`, and otherwise it just calls `write()`. The test then compares `ok` and `GetLastError()` as if the size limit always took effect. On a Linux build that comes from the file-size rlimit. Windows has no equivalent, so the 'f' case would expect a full-disk error that never arrives. The support helper now returns false where there is no limit, without running the call. So I turn the ternary into an if/else, and when the helper declines, `QSKIP` with a reason that says why. The zip tests get the same pattern, so the skip message should read the same everywhere.

I considered faking a full disk on Windows some other way, for example with a tiny volume or a quota. That needs setup well beyond a unit test. A skip is honest, and the other write cases still run on every system.

I also want a new test for the code page at the boundary. I write one file twice, once without a BOM in the ANSI code page and once with `EF BB BF` in UTF-8. For each version, `ReadValue` should return the UTF-8 string, and `WriteValue` of that UTF-8 string should store it back in the file's own encoding, next to the existing key. The test compares the bytes of the whole file. The tricky part is the ANSI bytes. On Windows, assuming Windows-1252, é is the single byte `E9`. Elsewhere there is no ANSI code page, so the expected "ANSI" bytes are just the UTF-8 bytes, and I pick them with `#ifdef _WIN32`. The byte comparison also confirms that the BOM survives a write and that CRLF line endings are kept.